When saving through our save-file dialog, typing a name without its extension ("report" when "report.pdf" already exists) replaces the existing file without asking. The dialog checks for an existing file before it adds the default suffix, so the warning never appears. The overwrite question should look at the name that will actually be written. If the user answers No, they should be back in the dialog on that same name and folder. Tests that feed the dialog scripted names should get the same question, so this behaviour can be checked without a real dialog.

Today TSaveDialog::GetSaveFileName first records the options in the script. If a scripted name is waiting, it returns that name at once. Otherwise it runs a non-native QFileDialog with DontConfirmOverwrite set to false, so the overwrite question is left to Qt. The trouble is that Qt asks about the typed text before the default suffix has been added. "report" does not exist, so nothing is asked, and the returned path "report.pdf" then overwrites a file the user never agreed to lose. Scripted names skip any question entirely, so tests cannot exercise this path at all.

I want the question asked on the final path that the dialog returns. So I move the QFileDialog code into a local helper that asks once. When the caller wants confirmation, I turn off Qt's own question by passing the new options flag as DontConfirmOverwrite; when the caller doesn't, Qt's behaviour stays as it was. GetSaveFileName becomes a loop. It takes a name from the script or from the dialog, and returns it directly on cancel, when confirmation is off, or when QFileInfo says the file doesn't exist. Otherwise it asks through platform::showMessage with a Confirmation type and Yes/No buttons. The question quotes the file name and gives the full path underneath. Yes returns the name. No sets the proposed name and folder from the chosen path and asks again. Because the question goes through the message module and not a QMessageBox, tests that already script that module can answer it.

The edge cases are in the loop. A scripted run that answers No and has no more names queued has to end, or it would fall through to a real dialog, so in that case I return nullopt as a cancel. script().last keeps the caller's original options, not the ones I adjust between rounds, so tests see what the caller asked for. The options struct needs the new field, probably defaulting to off so that existing callers behave as before, and the callers that save files the user may already have should turn it on.

Tests should pin down four cases. A scripted name that doesn't exist is returned without any message. An existing name answered Yes is returned after exactly one question, and the question carries the file name and path. An existing name answered No followed by a second scripted name returns the second name. An existing name answered No with nothing further queued comes back as a cancel.